Saving the FEROLIN account list can carry control characters from grid cells or imported files straight into the INSERT text. A NUL cuts the statement short, and the server then refuses the rest. Stored codes and comments should come out trimmed and free of control characters, keeping tabs, so every save goes through.

Today SentenciaInsertarCuenta builds its VALUES through AgregarValores, and that only doubles apostrophes with texto::DoblarApostrofes. Whatever bytes a cell holds, NULs and line ends included, land between the quotes. Callers trim, but nothing removes control characters. I want one place that turns a value into SQL literal text. So AgregarValores will use a shared texto::LiteralSql, which drops characters below 0x20 except tab and doubles apostrophes. I don't want to patch this one builder alone, because other statements in the program write values between apostrophes too and should use the same helper.

That alone isn't enough. The stored entry should already be clean, so that comparisons and emptiness checks see what actually gets written. A cell holding only control characters, for example, should count as an empty code and not be stored. For that I'll add EntradaDeFila to the header. It strips control characters first and then trims, since stripping can expose blanks at the ends. The grid's save path probably needs to build its entries through it, and I should check that. Tests should pin a mixed value with NUL, CR/LF, 0x01 and 0x1F plus a tab, checking that the tab stays and the apostrophes are doubled.